The desktop widget host only shows its entries in face windows. A panel indicator for the same timeline needs to follow every entry the host shows. It should also be possible to run the host with no faces at all, so that the indicator can work without a window system.

Right now DesktopHost always calls openLayerShell in its constructor, whatever families it gets. showEntry hands the entry to the layer shell, or else to the windows, and nothing outside the host hears about it. A panel indicator that wants the same figures has no hook to attach to. And with an empty family list the host still tries a layer shell, which needs a window system that an indicator-only process, running on a plain QCoreApplication, won't have.

I'll guard openLayerShell behind a non-empty families check. The window loop already produces nothing for an empty list, so skipping the call leaves the host with no surfaces at all. Then showEntry emits entryShown before it dispatches. I emit first, ahead of the layer-shell early return, so the signal fires on both paths: the layer shell and the windows. Copying the entry into the indicator by some other route would duplicate the scheduler logic. A test should check that entryShown fires for the cached entry on start() and for later timeline entries. It should also check that a host built with no families creates no windows and no layer shell.